When a device stops reading and its connection fills up, anything that sends to it, such as another session's read turn or the ticker, waits on that write and holds up everyone else. Frames sent to a device after login should never wait on that device. They must still arrive complete and in order once it reads again. A device that never drains should be disconnected once too much is pending.

Today `ServerSession::Send` and `SendEncoded` hand frames straight to `wire_`. On a full connection that write probably waits until the write deadline, on whatever thread is sending. `Tick` works around this only for keepalives by skipping them when `HasRoomToWrite()` is false. That check takes no size, and the stream implementation tests for room for one fixed chunk, so it cannot say whether a particular frame fits. I want to give each session its own queue of encoded frames, `outbox_`, guarded by `out_mu_`, which is always taken before the Wire's lock. Frames go to the queue whenever it is non-empty or the frame does not fit. Dropping them is not an option: action results and member lists have to arrive, and in order. Relayed datagrams are the exception, since they can be lost, so they are skipped while frames are waiting rather than queued. Oversized payloads are rejected before anything is queued. Past a cap the session closes with "not reading".

For this to hold, `HasRoomToWrite` has to take a byte count across every `Conn`. TLS must add its per-record overhead to that count. Flushing writes the queue in bounded pieces, each only when it fits. It runs from every send, at the start of the device's serving `OnReadable`, and from `Tick`. That lets keepalives drop their room check. Only what was actually written is erased, and the buffer is released once empty. A test should choke a session's connection and check three things: other sessions keep being served, the queued frames arrive in order after unchoking, and overfilling the queue closes the session.